A design file can report a line with a caret and "Error: ...!", but a caller that already has a complete message with its own "Error: ...!" cannot cite the line without wrapping the text a second time. The design-file and tokenizer reports should also print lines identically.

Today `design_file_report_line` cites `report_line` with `report_line_number` when that number is nonzero, and otherwise the current line. It prints "(%06u) " followed by the line, cut to `message_buffer_size`. `design_file_report_error` adds nine blanks and a caret at `field_start`, then "Error: %.*s!". The tokenizer has its own copy of this in `source_line_print` and `tokenizer_report_error`, and it limits the caret with `message_text_limit` rather than `message_buffer_size`. The reworked neutral reader probably reports through a field source and needs to print a message that is already finished. Adding a third copy inside the design file would be the wrong move. I would rather move the formatting into shared `line_report` functions for the line, the error and the message. Then the design file only chooses which line and number to cite, and the tokenizer only strips the trailing "\n" and "\r".

The new `design_file_report_message` prints the message unchanged. Its text must not point into `message_buffer`, probably because writing the line report reuses that buffer before the message is printed. I still need to check this against the shared code. A test should cover three cases. A refused value from an earlier line should cite that line's number and text. A finished message should print once, with no second "Error:". For long lines, the cut and the caret column should stay the same as before.